After a write to a file stream fails, there is no clean way to roll the file back to a known length. The stream keeps its error flag and its unwritten buffer, and a later close may write stale bytes. Callers need that undone and the stream left usable.

The only cutting helper here is StreamTruncateHere. It flushes, cuts at the stream's current position, and returns false if either step fails. That is the wrong shape for recovery. After a failed write the position is not the length I want, and the flush failing is exactly the case I am in. So I want a separate call that takes an explicit length. It should reject a null stream or a negative length. It should call fflush and ignore the result, since a failed flush leaves nothing pending that a later fclose could write. Then it clears the error, runs ftruncate with a retry on EINTR, and uses fseeko to put the position at length. Finally it clears the error again and reports only whether the cut succeeded. The Windows side needs the same behaviour built on _chsize_s and _fseeki64, plus a declaration in the header.

A test should write past a chosen length, then cut back to it. It should check the file size, the ftello position and a cleared ferror. It should also check that closing afterwards adds nothing.